In the usage text printed by the tool, the option lines under the convert command sit at the same indent as the command's description. This makes them hard to tell apart from the description. They should be indented further so they read as subordinate options of convert.

The usage_text() function builds the help string by hand from string literals. Each command line starts with two spaces and its description with six. The `--8bit` and `--no-transparency-fix` option lines also start with six spaces, so they line up with the "Read INPUT ... and write OUTPUT" sentence and look like more description rather than a list of flags. The fix is to indent those two option lines by two more spaces, to eight. I keep the internal column alignment between each flag and its explanation unchanged, so both explanations still start in the same column.

I am only adding leading whitespace, not restructuring the help into a table or generating it from option metadata. That would be heavier than this cosmetic problem calls for. Other commands in the text may later get options and should follow the same deeper indent. Any test or golden output that compares the exact usage text probably needs updating, and it should check that the flag lines are indented more deeply than the description line above them.